After-loop hooks on the kernel can only be registered or all wiped together. Nothing can take out just the hook it added, so one component cleaning up drops every other component's hooks too. Each registration needs a handle that removes exactly that hook later and leaves the rest running. Hooks must keep running by order, and hooks with the same order must run in registration order.

Today CPKernel::RegisterAfterLoopHook puts (order, function) into a std::multimap keyed on order and returns nothing. The only way to undo a registration is ClearAfterLoopHooks, which empties the whole table. That is fine for a test that owns every hook. It is wrong once several parts of the program register hooks on their own, because none of them can drop its own. The fix is to give each registration an id. I key the table on the pair (order, id) in a std::map, with a rising counter that starts from zero. The order still leads the sort, and the id breaks ties by registration order, so a multimap's insertion-order guarantee is no longer needed. RegisterAfterLoopHook returns the id. RemoveAfterLoopHook(id) scans for the matching entry, erases it, and does nothing for an unknown id. A linear scan is fine for a handful of hooks. A second index is not worth it.

ClearAfterLoopHooks goes away, and its callers probably need a look. The test should check that 10 runs before 20, that two hooks at order 20 run in registration order, that removing one leaves the others running, and that nothing runs once all are removed.